Starting the player with file arguments has two problems. A relative path such as "song.mp3" stays relative in the queue. When it is handed to an already running instance, saved with the queue, or kept in the recent files, it no longer points at the right file once the working directory differs. And an argument that names nothing is silently dropped, so a blind user hears no reason why the file never plays. Command-line files should always be stored as full paths, and each argument that cannot be found should be announced as "File not found: " followed by the name as typed.

Today `expandArguments` walks the arguments and, for each one `pathExists` accepts, passes the string as typed to `appendExpanded`. Anything else is skipped without a trace. `runApplication` does the same for its `existing` list, which is what a second launch hands over to the running instance. A relative argument therefore travels as it was typed and is resolved later against whatever the current directory happens to be. In a running instance launched from somewhere else, or when the saved queue or recent files are read back, that is probably a different directory, so the path names the wrong file or nothing at all.

The fix belongs at the point where the arguments enter the program, because this launch's working directory is the only one that gives a relative path its meaning. I'll add a small helper that calls `std::filesystem::absolute` with an `error_code` and then `lexically_normal`, so "./a/../b.mp3" becomes one clean path. If the call fails, the helper keeps the original string, so a path that exists is never lost. Both `expandArguments` and the `existing` list in `runApplication` go through it, so the forwarded list and the local queue agree. Calling `std::filesystem::canonical` instead would resolve symlinks and touch the disk again, which is more than needed just to pin the directory.

For missing files, `expandArguments` gains an optional `missing` out-parameter that defaults to null, so other callers keep working unchanged. Missing arguments are collected in their original spelling, since that is what the user typed and will recognise. `startMainWindow` clears `state.missingArguments` and fills it before the window exists. The announcement cannot happen there because speech is not running yet. So `onMainWindowCreate` speaks each entry right after `speech::startSpeech()`, using the translated "File not found: " prefix, and then clears the list. Separately, `openMedia` now returns `engine::OpenResult` rather than a bool, so `restorePlaybackState` has to compare against `kOpened`. A cancelled or failed open should both stop the seek, as a false result did before.

Tests should pin down several things. `expandArguments` turns an existing relative path into an absolute, normalized one. A nonexistent argument lands in `missing` unchanged and in argument order, and is not in the result. Passing no `missing` pointer still drops such arguments quietly. Absolute arguments that already exist come through unchanged apart from normalization. Whether arguments forwarded from a second launch that name nothing should also be announced still needs a look, since only the first-instance path reports them.